Loading a book can leave odd state behind. A bad number in the file header can change the defaults, and opening a file of a refused type can leave stale content. Saving a never-saved book can fail its first auto-save and still act as if it were saved. Each failure should leave a clean, predictable state.

The header comment on LoadBook already promises some things about a failed load. Pages read before a malformed number stay loaded, and BookFilePath is empty so a later save cannot overwrite a file that was only partly read. It says nothing about defaults read from the header or about what stays open after a refused file. SaveBook's comment says only that it writes to BookFilePath, auto-saving a never-saved book, and returns true when written. The gaps are probably these. Header values are applied one by one as they are parsed, so a bad number partway through leaves some defaults changed. A refused file type may not reset the previous book. A failed first auto-save may still set BookFilePath, so the book looks saved.

I want the header parsed completely before any default is applied. A refused type should go through the same reset as NewBook. On a failed first auto-save, BookFilePath should be put back to empty. I'll update these comments to state the new guarantees. Tests should cover three things. After a bad header number, the defaults stay unchanged. After a refused file, the book is empty. After an unwritable auto-save folder, a second SaveBook still tries an auto-save.